When a form event fails because the data file cannot be written (disk full, read-only file or folder, device error, file locked by another program, damaged file), or any other error escapes an event, the user gets no clear word that the action did not finish. Worse, rows that failed to save stay pending in the open record sets. A later refresh or filter can then write them silently, or a retried save can write them twice. Each such failure should leave nothing half-saved, and the user should get a plain message with the cause and the details.

Today the Forms constructor only stores the app context and the form host, and the destructor is defaulted. Nothing in this class handles an exception that escapes an event handler. The host seems to offer an OnEventError callback, though how the host calls it still needs a look. The larger trouble is in the record sets. When Recordset::Update throws, the database rolls back its savepoint, but the record set keeps the rows pending, and the store test now checks for that with HasPendingChanges. RsUser, RsType and RsData are shared through AppContext. So the next Requery or Filter on one of them would push those rows out without the user knowing. A retry would then meet its own first attempt or insert the row a second time.

I'll hook OnEventError in the constructor and clear it in the destructor, so the host never calls into a dead Forms. The handler walks the three shared record sets. For each one that is open with pending changes, it calls CancelUpdate. Each call sits in its own try block so one bad record set cannot hide the message. I keep this in one central place and don't patch every form, because any event can fail and the database has already rolled back. Dropping the pending rows just brings memory back in line with the file.

For the message I check whether the error is a StoreError. If it is, I say the operation was not finished and not saved. I add a reason for disk full, read-only or permission, I/O error, busy or locked, and a damaged file, using the new IsDiskFull, IsReadOnly and IsIoError next to IsBusy and IsDamagedFile. This depends on StoreError carrying the SQLite result code, so Update must now pass rc into it. Any other exception gets a generic message. Both end with what() as the detail. Tests should cover that a failed update leaves no transaction open and keeps its rows pending, and that a later Update still succeeds.